The console primitives (cursor visibility, cursor position, cursor size, text output, console size, reset) sit in the platform layer alongside the clock and code-page helpers, though they are terminal concerns. Move them into a dedicated terminal module so console-level code depends on a coherent terminal layer.

Right now ShowCalculator saves the cursor state with platform::CursorVisible, hides the cursor with platform::ShowCursor(false), runs the calculator window, and then restores the saved state. The calendar, field editor, message box, cell writer, terminal-notice text and the fuzzers all reach into platform for the same group of calls. The terminal primitives are moving to a terminal namespace with a cell-buffer header. The TTY entry point UseTerminalConsole moves to a separate terminal backend header. Things like the clock and cp850 stay in platform. I'm doing a plain rename rather than wrapping the old names in forwarding shims. Shims would keep two spellings of every call alive and blur the point of the split.

Behaviour in this file must stay the same. The cursor visibility captured before hiding is what gets restored, and it is restored whether or not OpenCalculatorWindow succeeds. SetColour pairing is unchanged. Every other caller of the old header has to be updated in the same pass, including the fuzz targets that call ResetConsole and the probe tool. After that, the old include should be checked for any remaining users. A build plus the existing fuzzers and probes should confirm nothing still links against the old symbols. A simple test could assert that the cursor visibility after ShowCalculator matches what it was before.